Saving the unfinished list from the command line goes through a fixed temporary name beside the file, created with ordinary permissions and never flushed to disk. After a crash or power loss the list can be lost, and another user could prepare that name in advance. The save should always leave either the old list or the complete new one, private to the user.

Today CCliSession::SaveUnfinished builds the temporary name as path plus ".tmp-" plus the pid, calls CSavedListFile::Write on it, and then uses std::filesystem::rename to move it over path. On failure it removes the temporary and reports either the rename's error_code or file.error(). The name can be guessed ahead of time. Write opens with O_CREAT|O_TRUNC, so a link planted under that name would be written through. Nothing is fsynced, so the rename can reach the disk before the data does.

I'll move the whole replace step into CSavedListFile as WriteReplacing. It uses mkstemp beside path (mode 0600, a fresh file), writes the rows, fsyncs, closes and renames, and unlinks the temporary on any failure. Every failure then comes through file.error(), so the session drops its ec handling and the filesystem and unistd includes. I'd rather do this than patch the session by hand, because the file class owns the fd and its error text. Tests should check that a failed write leaves the old file whole and no temporary behind, that the saved file is mode 0600, and that a link at path is replaced rather than followed.